Files that report their size as zero or wrong, such as those under /proc, can't be read in full through COpenFile. Reading them should go on until the requested count or the real end, and report how many bytes came. Also, when a position or size is too large for 32 bits, the error should say why instead of carrying no text.

Today COpenFile::Read takes an exact count, and a caller only knows what count to ask for from GetSize. A file whose size the system gets wrong therefore can't be read whole. The file handle is getting a ReadUpTo that loops over ::read. It retries on EINTR, stops on a zero return, and gives std::nullopt on error. So I add a COpenFile::ReadUpTo that forwards to reader_ and returns the byte count as uint32_t. Like Read, it throws XRead when the file is open for writing, and it throws XRead with the errno text when the handle reports failure. Widening Read's contract to allow short reads would break callers that rely on getting every byte, so a separate method fits better.

In GetPosition and GetSize, the overflow branches currently throw XFile and XPosition with no text. Passing platform::ErrorText(EOVERFLOW) gives the cause, in line with the other throws beside them. Tests should check a short file, an empty file, a count larger than the file, the error thrown on a writer, and an oversized size message.